The single-step longitude wrap and the degrees-to-radians conversion of a longitude/latitude grid pair are written out again wherever a grid is loaded. That includes the 10 km mask grid. These copies can drift apart. I want one shared version used everywhere, with results exactly as they are today.

In load_mask_grid_10km, each point of g.lon10 is wrapped by hand inside the mask loop. It gets one move of 360 if it is below -180, then one if it is above 180. A second loop then turns both g.lon10 and g.lat10 to radians position by position with to_radians. The same two blocks appear in model_grid_step for the 25 km grid. The wrap also appears for station longitudes in periods_and_wrap, and the conversion loop in stat_grid_def. I'll put a wrap_longitude helper and a templated grids_to_radians helper next to to_radians and call them at all four sites.

Behaviour has to stay bit-identical. The wrap must remain exactly one step each way, so a value beyond ±540 still ends up outside ±180. It must not become a fmod-style normalisation. The conversion must keep using to_radians, which multiplies by PI and then divides by 180. It should still loop over lon.count and handle longitude before latitude at each position. The wrap stays inside the existing mask loop, so its order relative to the pole-cap check does not change. The statistics grid must stay unwrapped. Tests should check edge values like -180.5, 180.5 and ±600, and that the radian grids match the current output exactly.